-CfgEachDskRaid0 is still not available as a command: the parser reads its lines, but the command is registered only under -AdpCfgAdd. Users want it to create one single-drive RAID 0 logical drive on each available drive and report each result.

Today CfgAddParser::commandIds returns only TOKEN_ADPCFGADD. The comment above it explains why -CfgEachDskRaid0 was kept out even though the parser already accepts its words. If the command were parsed but nothing carried it out, it would end in success and do nothing. Now the processor that carries it out exists, so I can register the parser under TOKEN_ADPCFGEACHDSKRAID0 as well. I won't write a separate parser, because the two commands share the same words. The comment should now say that this command's processor reads only the policies, strip size, encryption, PI and -Cache from the parsed result.

The new end-to-end tests need to pin down several cases. With three drives the run exits 0, prints one "Configured physical device" line per drive, and creates three single-drive RAID 0 logical drives. A second run exits 12 with the no-configurable-drive message. An SSD that refuses -Maximum is reported after each success and stays unconfigured-good.